When a host sends a parameter change point whose value is NaN or outside 0..1, the VST3 processor still splits the block at that point's offset. Each split makes the engine ramp again, so a value that cannot be applied still disturbs the audio. Such points should be skipped entirely and cause no split.

Today TQueueWalk::Read takes the queue's point at s.next. If getPoint fails, it sets s.next to s.points, which ends that queue. Otherwise it clamps the offset into 0..frames and stores the offset and value, whatever the value is. A NaN or out-of-range point therefore becomes an event with an offset, and the processor cuts the block there. The value itself probably gets ignored or limited further down, but the cut already restarts the ramp in each piece.

I'll turn Read into a loop that advances s.next past any point failing ValidNormalized and stops at the first valid one. An unreadable point still ends the queue.

I could instead drop bad values where they are applied. But by then the split has already been made, so skipping has to happen here, where offsets are chosen. I need to check that callers who advance s.next after consuming a point still agree with the loop. The header comment should also say that only 0..1 values are read.

Tests should cover a NaN point between two valid ones (no split at its offset, and the later point still taken), a queue made only of invalid points (it ends with no events), and an invalid point followed by an unreadable one.